Text search over a folder and the per-message text reader still take a raw file descriptor from the caller, so every user has to hold an open descriptor next to the folder's index. The search tests also build the index by hand: they set offsets and recount lines themselves, copying the reader's counting rules. Search and message text should be reached through the folder as it was opened. The tests should load a real folder the normal way, so they check the reader's actual line counts and offsets instead of a copy that can drift.

Today the search tests use a `TextFolder` helper that writes the messages to a file and builds each `MessageHeader` itself. It sets `offset` to the running size of the text and `status` to `FOLDER_STATUS`. It counts lines by splitting on newlines, dropping trailing carriage returns and adding `line_pieces(len)` per line. Then it sets `message_count` and opens an fd that the destructor closes. `search_text` takes that fd, and `MessageText` is built on it and started with a raw offset and line count. The read-failure test passes -1 as the fd and expects `READ_FAILED` with `EBADF`.

The need comes from the folder owning its storage. Once `FolderState` holds a store that knows how to open, scan and read its messages, `search_text` should read through `f.store` and drop the fd parameter. A header should carry where its message lies, in `where`, rather than a bare offset that only means something for one kind of file. Each test that fabricates headers and file handles then stops matching how folders really come to exist. That covers this one, the alias menu's `OneMessage`, the fill-in-form test and the write-back `Opened` helper.

I could keep the hand-built headers and just fill in `where`. That would keep duplicating the reader's piece counting in test code, which is exactly the rule these tests are supposed to check. Loading the file with `load_folder(f, path, ReaderSetup{}, &opened)` is simpler and more honest. The helper only concatenates the messages, writes them and loads the file. It then expects `ScanStatus::OK`, `OpenStatus::OPENED` and a `message_count` equal to the number of messages given, so a scan that splits messages differently fails loudly. With that, the existing check that the long-line message has `lines` equal to 5 becomes a check on the real reader, not on the helper's arithmetic. The fd member and destructor go away, since the folder owns its file.

The read-failure case needs another way to make reading impossible now that there is no fd argument. Resetting `t.f.store` leaves the index intact but with no storage behind it. The test still expects `TextSearch::READ_FAILED` with `error` equal to `EBADF`, so the search path must report that when the store is absent rather than crash. That needs a look in the search code.

`MessageText` stays a reader over a descriptor with a buffer size. The 64-byte buffer that forces growth and cross-refill lines is still worth exercising, so that test opens its own fd on the folder file and closes it at the end. Starting it now takes the header itself, `text.start(*t.f.headers[0])`. For the check that a file ending before the count is told apart from the message's end, I need the second message's location with a line count of 5 that runs past the file. `LocatorAccess::get(t.f.headers[1]->where)` gives the location the store recorded, so the test can still overrun on purpose. Includes gain `folder/locator.h` and `folder/store.h`.

The tests should pin down several things. Search finds text from the current message onward and matches long lines piece by piece. The reader's line counts still end `MessageText` exactly at the message boundary, with the long line returned whole and "end a\n" last. Running past the file's end yields `END_OF_FILE`. A folder without a store reports a read failure with `EBADF`.